The zoom test checks that the window and every part grow k times at each zoom level. It never checks the counters' text drawn on the status strip (Picture7). If that text stayed at its 1× size, or sat in the wrong place, while the strip itself grew, the test would still pass. The zoomed pixel copying is also being reworked for speed. The test should catch this kind of text regression at every zoom.

EachZoomShowsTheWindowKTimesAsLargeAndTheBoardInBlocks records each part's geometry at zoom one. Then, for each k from kMaxZoom down to kMinZoom, it expects the geometry to be exactly k times larger, and it compares the board's grab with what Picture1 has drawn. Nothing looks inside the strip's image. I am changing ZoomRect so that each row is written through a helper specialised for factors 2, 3 and 4, with a generic fallback for other factors. A mistake in one of those branches could show up only at certain zoom levels, and the geometry checks would not see it. The counters are probably drawn by other code, so the test should pin down the visible result rather than how it is produced.

I will add a small lambda that scans Picture7()->image() and joins every pixel whose RGB (ignoring alpha) is nonzero into a bounding box. This assumes the strip's background is pure black, which I should confirm. Otherwise the box covers the whole strip and the check means nothing. I first assert that the box at the starting zoom is wider than 100 pixels, so there really is text to measure. Then, at each k, the box's left edge must be within k of k times the original. Its width and height must be within 2k, because a font drawn at a larger size does not scale to the exact pixel.